The line that builds the sample memo text in FicheMemoCapture is too long and hides where the line break falls. I want it easier to read and to fit the usual line width, while the memo text and the captured images stay exactly the same.

Today FicheMemoCapture builds its sample text as one QStringLiteral holding two sentences joined by "\r\n". Both SaisirMemo calls then reuse that text. The line runs well past the width the rest of the file keeps to, and the break between "réservée le matin." and "Prévoir le vidéoprojecteur." is buried mid-line. I am splitting the literal into two adjacent string literals inside the same QStringLiteral call, breaking right after the "\r\n". Adjacent literals join at compile time, so the result is still a single compile-time string. I prefer this to building the text at runtime with operator+ or arg().

The characters have to stay the same. That means the CRLF and the \u00E9 escapes must be kept exactly. Otherwise the memo captures for both the course and the room would change. I expect the adjacent literals to join cleanly inside the QStringLiteral expansion, but I will confirm that it compiles with the Qt version in use. No caller needs to change. Separately, the ConteneurApercu and SetConteneurApercu accessors in TKrnCanvasDestination move from inline definitions into the source file. Their behaviour stays the same. A test should check that texte is still exactly the two sentences joined by "\r\n", and that the captured memo image does not change.